Each Qt widget benchmark, here and in the monitor benchmarks, carries its own copy of the same `main`. That copy defaults to the offscreen platform and creates the application object. The copies can drift apart. I want one shared startup that every widget benchmark uses, so they all start the same way and a fix lands in one place.

Today this file ends with its own `main`. It sets `QT_QPA_PLATFORM` to `offscreen` only when the variable is not already set, builds a `QApplication` from argc/argv, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The monitor benchmark has a character-for-character copy. I want to drop both copies and have the build link a single common entry point with the same behaviour. The build files and that shared main probably still need a look so these targets stop linking google benchmark's default main. Once `main` is gone, `<QApplication>` has no user here, so it goes. `<QEventLoop>` stays for the benchmark bodies.

The order of setup matters. `PicturePanel` and the form rig need a live `QApplication` before any benchmark body runs, and the platform variable has to be set before that object is built. The shared main must keep that order and must still respect a value the user has already set. `benchmark::Initialize` still needs the argc/argv left after Qt's parsing, so filters like `--benchmark_filter` keep working. As a check, `IdleProcessor` and `OneEventToTheScreen` should still build, register and run headless with no display, and a user-set platform should still win.